A few table-driven tests have trailing comments on their case rows that are not lined up the way the project's formatter would place them. These are the method classification cases, the header/body split cases and the framing cases. Some comments sit one column off, and others are padded too far. Other files in the same area also drift from the formatter's output. I want the test file brought into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No test behaviour or expectation should change.

The tests are table-driven. Each row is a brace-initialised case, and many rows carry a trailing comment explaining the edge they probe. Examples are "9 characters: still classified" for OPTIONSXY in the method test, "the search stops at a NUL" in the split test, and "bytes, not text" in the framing test. The rows are correct. Only the comment columns are off. In the method table, the OPTIONSXY comment is not aligned with the OPTIONSXYZ comment on the next line. In the split table, the "no body", "no header block" and NUL rows have comments at differing columns, while the next "does not fit" row ends much further right. In the framing table, the comments carry extra spaces. That looks like a formatter aligning consecutive trailing comments that were hand-edited afterwards.

The simplest fix is to run the formatter and accept its output rather than hand-tune spacing. Hand-tuning would just drift again. For the method table that means moving the OPTIONSXY comment to the column of the OPTIONSXYZ one. For the split table, the formatter lines up those three comments with the "does not fit" comment below them. For the framing table, it pulls the comments back to a tighter shared column. I only touch whitespace. The string literals, the embedded-NUL std::string constructions with explicit lengths, and the expected values stay exactly as they are. This matters especially for cases like std::string("POST /\0\r\n\r\nbody", 15), where the length argument must not move.

The other files that drift get the same treatment. That covers a ternary continuation that is misindented, a return expression that now fits on one line, a long get_http_Content call that needs rewrapping, and a script-test case table whose rows should be broken one field per line. There are no new tests. The check here is that the suite still builds and passes unchanged and that the format check reports nothing.